Today SIGINT or SIGTERM is only noticed when the run loop wakes up between tasks. If a script task never returns, a Ctrl-C does nothing, and after a stop the loop can end while native work the script started is still running. We want three things. Stop signals should be seen at once for the application's whole run, even while the loop is busy, so work in progress can check for a stop. The application should not return while any outstanding call is still open. A second signal, or a stop that runs past a grace period, should end the process right away with status 128 plus the signal number.

Right now, when run is asked to stop on signals, it installs its own handler for SIGINT and SIGTERM. That handler lives in a file-local StopSignalScope. It stores the signal in a sig_atomic_t global and writes to the loop's eventfd. run checks signalReceived only at the top of each turn. So a task that never gives control back, such as a script stuck in a loop, never sees the signal, and nothing else can see it either. The scope is also tied to one call of run, while the application needs signals taken for its whole life, from before any thread starts.

The signal logic is going to move into a separate StopSignals type, built once in applicationMain before the application is made. That way every thread inherits the blocked stop signals, and a dedicated thread takes them and requests a process stop. The loop should then use that shared instance instead of installing handlers of its own. When stopOnSignals is set, run asks StopSignals::active() for it. Only if there is none does run build one for itself, which it keeps in a std::optional. This keeps plain run(true) callers and the existing tests working on their own. The old global handler, signalWakeFd and the csignal include all go.

Waiting changes too. The loop now polls two descriptors: its own wake fd and the descriptor that StopSignals exposes. I'm pulling this into waitForWake(int). It drains the eventfd only when that entry reports POLLIN, and it polls only one entry when there is no signal descriptor. There is one edge case: a signal sent straight to this thread with pthread_kill is pending only on this thread, and the watcher thread cannot take it. So after each wake, run calls takeSignalsSentToThisThread. The existing StopSignalsEndTheLoop test probably depends on that. Its check that the handlers go back to SIG_DFL afterwards still needs a look against how StopSignals restores state.

Once run stops because of a signal or a stop request, the queue still gets dropped. I'm putting that into dropTasks, which swaps the deque out under the lock and destroys it after unlocking. A task's captures may post to the loop while they are being destroyed, and with the old clear() under mutex_ that would deadlock.

applicationMain must not return while native work the script started is still going. I'm adding waitForOutstandingCalls. It blocks in waitForWake(-1) until outstanding_ reaches zero, runs no tasks while it waits, and then drops whatever was queued. It relies on an OutstandingCall posting or waking the loop when it closes. The header comment for applicationMain needs to describe this, along with the second-signal and grace-period exit. The writer code also needs a way to cancel work and a global registry of hidden partial files, so that an immediate end can clean them up.

Two tests should pin this down. In the first, a process-directed SIGTERM is sent while a task spins. The task must see foundation::stopRequested() become true, run must return EndReason::signal, and signals.signal() must equal SIGTERM. In the second, an OutstandingCall that has been moved keeps the count at one, and waitForOutstandingCalls returns only after another thread closes the call. The task posted earlier must never run, and a later run must end idle.